When two windows have the same project open, editing the photo set in one can silently undo the other's edits. This covers importing photos, deleting photos, adding photos to a group, removing one group or all groups, and typing a focal length. The cause is that each of these saves the photo table exactly as that window shows it. Each edit should instead apply to whatever the engine input file holds at that moment. Changes made elsewhere must survive. If the file cannot be read or saved, the table should show what the file really holds.

Today every photo-set edit in this file works on the table model first and only then persists it. ImportPhotos builds rows from PhotoTableRows, appends the new ones and fixes up the group combo boxes. DeletePhotos removes selected rows by index, and AddGroup writes the group text into the joining rows. DeleteGroup and DeleteAllGroups reset group cells, and UpdateUserFocal copies a focal length across the group in the model. After that, SavePhotoSetEdit or a bare WriteEngineInputFile writes the whole table out. Whatever another window saved in the meantime is overwritten by this window's stale view. ShowStoredUserFocals and the re-read in SavePhotoSetEdit only patch the table back after a failed save; they do nothing about a successful save built on stale rows.

The fix is to express each edit as a step over the rows the file holds now, and hand that step to one routine, EditPhotoSet. It probably reads the file, applies the step, saves, and refreshes the table, the groups and the selection. The step lambdas call pure row operations that I will put in the core layer: ImportIntoRows, RemovePhotoRows, JoinGroup, Ungroup, UngroupAll and SetUserFocal. Patching the model and then rewriting the file is the obvious alternative the current code suggests, but any such variant still writes this window's view. Only an edit that is recomputed against the file's current contents keeps another window's work.

Row indices mean nothing against the file's rows, so every edit must name photographs by path. DeletePhotos and AddGroup pass SelectedPhotoPaths. DeletePhotos now returns early when nothing is selected. AddGroup captures the combo choice as a GroupChoice (new group or not, plus the target number) rather than relying on groupCameras_ at edit time. DeleteGroup passes the group text. UpdateUserFocal passes the photo's path and the typed focal, so the value spreads to the group as the file holds it now, not as the table shows it. The steps that can fail take the file path and a reason string, presumably so they can report a photo or group that is no longer there. UngroupAll and import cannot fail in that way.

Import needs care. Reading photo facts is slow, and the edit probably holds the file's lock from read to save, which would make another window's save wait. So I read the facts before the edit, for every given path the table does not already show. I cache them in a map keyed by path, and read_once serves the step from that cache. A path the file gained since then is simply read on demand inside the step. The sort indicator on kPhotoName stays, since row order is the engine's photo index. The explicit model sort and the combo-box insertions should become redundant once the table is refreshed from the file.

Other pieces move with this. SetCellText, SavePhotoSetEdit, ShowStoredUserFocals and the QScopedValueRollback include go away. WriteEngineInputFile goes from the engine-input code, and ReadEngineInputFile now goes through ReadShownFile so the seen-file state is kept. updatingUserFocal_ still guards UpdateUserFocal, but its comment now covers the table's own refresh rather than the copy loop. The new includes for map, utility, QSet and the photo-set edits header follow from the cache and the step calls.

Tests should open two windows on one project. In each case, an edit in the second window should keep the first window's earlier change in the file:
- an imported photo,
- a group assignment,
- a focal length.

Deleting a selection should remove exactly those paths even if the file's row order differs. A focal edit should reach every member of the photo's group as stored. After a failed save or an unreadable file, the table should show the file's contents, and the problem should be told.